The fuzz harness writes the read-messages and unread-count statements into a fixed 10000-byte stack buffer. The statement builders can now need more room than that, because of long quoted sips and readable topics. The harness should size its buffer the way real callers do, so it checks the real statements and does not trip over a buffer that is too small.

Right now the harness declares a char array of 10000 bytes. It builds a TaskReadMessages and a TaskUnreadCount, passes that array and sizeof to Statement(), and traps if the returned length is zero. The statement generation is growing. Its internal size is now 12000, and TaskUnreadCount's StatementSize() counts the readable topics twice, on top of a 10000 base and room for the quoted sip. A fixed 10000 is therefore not a promise the builders make any more. Statement() documents StatementSize() as always enough. Using that figure is the only choice that matches what production callers rely on, and it means the harness follows the next change without being edited again. Picking a bigger constant would only hide the same problem until it comes back.

So I swap the array for a std::vector<char>. I size it from read.StatementSize(), resize it to count.StatementSize() before the second statement, and pass data() and size() to each call. The zero-length trap and the CheckSql calls stay as they are. The fuzzer should keep showing that StatementSize() is enough for any input, including the quote-heavy sip "me'".